The AI tower test no longer matches how placement works. A placed building now keeps its own mark on the AI tilt map, so the test still expects the tower's spot to read zero after `BuildTower`. It also picks up marks left by earlier tests, and it lets the tower land on the barracks. The test should again check that the request's reservation is lifted, on a clean, realistic map.

The test sets up a barracks with `SetBuildingDefendProps`, gets one tower request, spawns a worker and calls `BuildTower`. It then checks that `towerRequests` is empty and that `AITiltMap` at the request's cell is 0. It assumes the tilt map starts clean and that the barracks' footprint counts as occupied. Neither holds any more. Placed buildings now appear to write into `AITiltMap`, so earlier tests in the suite leave marks behind, and the tower itself marks the cell it lands on. The test helper that makes the barracks does not block its tiles, so the tower search could choose a cell inside the 3×3 barracks at (12,12).

I'll fix this inside the test. First I zero `TheMap.AITiltMap` at its start. Then I set `blocked` on the barracks' nine tiles, the way a real placement would leave them. Clearing the map in the shared fixture is an option, but other tests in the fixture may rely on the current state, so that needs a look first. The final assertion becomes 1 at `r`, with a comment saying the request's reservation is gone and the value now comes from the placed tower's own mark. The rest stays pinned: `towerRequests` ends empty and `constructions.count` is 1.